Token kinds are currently described in several separate hand-written places: the enum, the kind-name table, the keyword list in the lexer and the symbol list. Nothing checks that these places agree, so adding or reordering a token can leave a name, keyword or symbol out of step without anyone noticing. I want each token kind declared once, with its name, keyword and symbol taken from that single declaration. `keywords()` has to keep working for existing callers.

Right now the lexer owns a constexpr array `kKeywords` of 21 entries, each a `Keyword` with text and kind. It scans that array for identifiers of length 2 to 8. `keywords()` exposes the same array. Meanwhile the token file keeps its own `kKindNames` and `kSymbols`, and `Not` appears in both the keyword list and the symbol list. Nothing ties any of these to the enum order, so they drift silently. I'll describe each kind once in an X-macro, `DREVEL_TOKEN_KINDS`, listing the name, the keyword and the symbol, with an empty string meaning none. The name table and the enum come from that list. The keyword and symbol tables are filtered at compile time into `Spelling` arrays. A static_assert checks that the name count matches `kTokenKindCount`.

In the lexer, the local table goes away and the loop runs over `keyword_spellings()` instead. I'm keeping the 2-to-8 length guard, but it still needs a look against the longest keyword in the list. In the header, `Keyword` becomes an alias for `Spelling`, and `keywords()` becomes an inline forwarder, so callers don't change. A parser test should walk every binary operator, build each one from its spelling (a keyword spelling gets padded with spaces), and check that it parses and that each compound form is the operator's spelling followed by "=".